The plugin now has a second EQ setting, plus Stereo Mode, Auto Gain and Mix controls, but the test of factory programs still only covers the single-setting world. Selecting a program has to put its EQ values into both settings. It must not touch the user's Input, Quality, Analog Noise, Stereo Mode, Auto Gain or Mix. Otherwise, switching presets in Dual or Mid/Side mode would leave the second channel on stale values, or would quietly reset how the user listens. The program test should state and check this wider rule.

Today the program test sets Input, Analog Noise and EQ In to non-default values, then steps through every program from last to first. For each one it checks that the stored EQ controls equal the preset's values and that Quality, Input Gain and Analog Noise keep the user's values. It says nothing about the second setting or the new mode and listening controls. So a program change could leave lowBoost2 or eqIn2 stale, or knock stereoMode back to Stereo, and the test would still pass.

I'll extend the same test rather than write a new one, because the rule is one rule: a program is an EQ snapshot and nothing else. Before the loop I set stereoMode to 2, autoGain to 1 and mix to 35. I also set lowBoost2 to 9 and eqIn2 to 0, so the second setting starts out different from what any program would write. Inside the loop I walk ids::firstSetting and require each entry of ids::secondSetting to equal its counterpart. Comparing against the first setting avoids restating each preset's values a second time. The three listening controls must still read back as 2, 1 and 35. The comment above the test changes to name both settings and the full list of controls left alone.

The test depends on firstSetting and secondSetting being the same length and in matching order, which the preset-folder test also relies on. Program 0 is the defaults program and falls under the same check. Going in descending order means each program is compared after a different predecessor, so a leftover value would show up. The program-change code itself probably still needs a look: it has to write both settings and exclude stereoMode, autoGain and mix. The host's help text, which says a program sets both settings and leaves those controls alone, should stay consistent with this.